Several test fixtures each write their own loop to drain a script object's queued commands. The animation script test has its own copy that collects only the command names. That logic should be shared so every fixture drains commands the same way, rather than keeping near-identical loops that can drift apart.

In this test, Heard() loops on listener.SetNextCommand() and pushes GetCurrentCommandName() into a vector. Other fixtures repeat the same pattern. Some also format the parameters. There is a shared DrainCommands helper in the test support code that produces "name(param|param)". If I switched this fixture to it, every expected string in its tests would have to gain parentheses and parameters. These tests only care about names, so I'm adding a names-only sibling, DrainCommandNames, next to DrainCommands and having Heard() return it directly.

Behaviour should stay the same. Names come out oldest first, and the queue is emptied in full, just as before. This file needs the support/CommandDrain.h include. The part-animation and particle-system tests can reuse the same helper and count matches with std::count. The existing expectations on Heard() in this file should still pass unchanged. That is the check that matters.